When the thumbnail, JPEG-export and page-button code writes its output, a symbolic link standing where the output file should go is followed. The bytes land in whatever file the link points at, and the link stays in place. The output path should end up holding a regular file with the new image, and the link's target should be left alone. Reading thumbnail sources should also go through the same open path that the rest of the imaging code uses for input files, so that every reader treats odd inputs the same way.

Right now writeJpegFile opens a QSaveFile on the target, streams the encoded JPEG into it, and returns the result of commit(). As far as I know, QSaveFile resolves a symlink at the target and atomically replaces the file it points to, not the link. So saving over a link rewrites someone else's file. The GIF page buttons in TPageButtons::createbutton go through button.SaveToFile(file). That probably opens the path directly and writes through a link the same way. Both writes need the same behaviour: the name gets a fresh file, and the link is replaced rather than followed.

The platform layer has platform::replaceFileAtomic, which takes a path and a byte view. It looks like the right primitive because it owns the rename-into-place step and how links are handled, so this file doesn't have to. The encoders write to a QIODevice, so I'll add a small template, replaceFileWith, that opens a QBuffer, lets a callback encode into it, and hands the buffer's bytes to replaceFileAtomic. The JPEG path then calls imaging::writeJpeg into the buffer. The button path calls SaveToStreamByExtension(out, "gif") instead of SaveToFile, so the format is fixed by the "gif" extension but the bytes go through the buffer. Holding a whole JPEG or a small button GIF in memory is acceptable. I considered patching QSaveFile's options or doing an lstat check before opening. A check followed by a separate open leaves a gap between the two, and QSaveFile would still decide how links are handled, so neither is as direct as writing through the one primitive that replaces the name.

The error contract changes. writeJpegFile used to report failure as a boolean. With replaceFileAtomic, failure probably arrives as an exception, so writeJpegFile becomes void. I'll move the body of savetojpeg into a throwing savejpeg. That covers PGraphicInit, dropping the colour-resolution conversion, normalising the palette, and converting to 24-bit unless the image is already bc24 or 8-bit pGray256. savetojpeg then becomes a thin wrapper that returns true after savejpeg and false from its catch-all. Its callers see the same true/false as before, and code that wants the message can call savejpeg directly. For createbutton, I still need to check that a throw from replaceFileWith is caught or reported the way a SaveToFile failure was.

On the reading side, loadjpegthumbnail builds a QFile from the name and opens it. The shared imaging::OpenForReading opens the descriptor once with O_CLOEXEC, fstat's it, refuses directories, and wraps the descriptor in the QFile. Using it here keeps thumbnails consistent with LoadFromFileIndex, GetGraphicInfo and the command-line tool's infoFailure, which are moving to it too. The failure message stays the same GetPGLangStrS1(31, "Open " + file) text.

Edge cases follow from the callers. Writing to a path whose directory is missing or unwritable must still make savetojpeg return false, not crash. A gray 8-bit image must still be written directly, and a palettised image must still be widened to 24-bit. Overwriting an existing regular file must still work.

Tests should pin the link behaviour. Put a symlink at the output path pointing to a sentinel file, save a JPEG and a button GIF there, and check that the sentinel's bytes are unchanged and that the path is now a regular file that decodes to the expected size. They should also confirm that savetojpeg returns false on an unwritable target, and that a thumbnail requested from a directory path fails with the open message.